Italic captions on transparent labels that have no border get their slanting ends clipped by the label's edges. The tail of the J in "June Lake" is cut off on its right-aligned label. The whole caption should show without moving the caption or changing where the label sits and takes clicks.

In Form1::Apply, any change to a control's left, top, width or height (or an `all` pass) sets the widget's geometry straight from Geometry(m). For a Click_label, that puts the widget exactly on the game's frame, and a slanted caption that leans past the frame is clipped. Click_label is gaining a margin on both sides, used only for italic, unfilled, borderless labels. It then has to know its frame separately from its widget geometry. It recomputes the margin on font, fill or border changes and lays itself out again from the stored frame.

So here I call Set_frame for a Click_label and keep setGeometry for every other widget. If Apply set the geometry directly, the margin would be lost whenever the model moved the label. Tests that compare positions against a label's pos() have to use its frame instead. The token position next to LB_Location is one of these. A test should check that the frame stays where the game puts it and that a press on the margin does not click the label.